The simulator's card profiles can only describe a synthetic reader: a port, records, faults, whether a card is on the reader, and so on. There is no way to have the simulated libraries answer exactly as a real reader did in a captured recording. Profiles should accept a "replay" key that names a recording file. A relative path should be resolved against the profile's own folder, so a profile and its recording can be kept together. A missing or malformed recording should make the profile load fail with a message that names the file and the problem.

Right now the profile Parser dispatches each top-level key (faults, card_on_reader, hides_read_card and the rest) into a fresh Reader and rejects anything else as "unknown key". The Parser and parse_profile only get the JSON text. read_profile knows the file it read but discards that path after reading, so nothing while parsing can resolve a path relative to the profile. I need a new key, "replay", whose string value points at a recording. That recording should be loaded with read_recording into a Replay and stored in Reader::replay.

To resolve relative paths I'll give parse_profile a folder argument. It defaults to empty, so existing callers and tests that pass text directly still work and a relative path then stays as given. read_profile passes plat::folder_of on the shown path, and the header says the folder includes its separator, so plain concatenation works. The Parser keeps a reference to that folder. That is fine because parse_profile's argument outlives the Parser. For deciding what counts as absolute I'll use a small local check: a leading slash or backslash, or a drive letter with a colon in the second position. A shared platform helper might be nicer, but probably none exists yet and this check covers both platforms' usual forms. A value that is not a string, or is an empty string, fails with "the path of a recording expected".

When read_recording fails, its message already reads "replay: …" with the file. I'll copy it into error_ as is rather than going through fail(), which would prefix the field a second time. The tests should check that a profile with a relative replay path loads and answers calls in the recorded order. They should also check that a bad status type reports "replay: <path>, line 2: status: an integer expected", and that a missing file reports "replay: cannot open <path>".